Several GUI tests check printed PDFs by finding the pdftotext tool, running it and reading its output, each with its own copy of that code. When the tool is missing they skip. I want one shared way for these tests to get a PDF's text, with the same skip message everywhere, so the next PDF-checking test doesn't copy the boilerplate again.

Today the config-list print test and the capability-panel print test each do the same thing. They look up pdftotext with QStandardPaths::findExecutable and skip with "pdftotext (poppler-utils) is not installed" if it is not found. Otherwise they start a QProcess with -layout and "-" as the output, assert that it finishes within 20000 ms, and decode stdout as UTF-8. The buffering window is about to gain a capability report print test that would need this a third time. I'll move it into a helper, PdfText(path), that returns std::optional<QString>, plus a shared kNoPdfText skip message. Callers then only check the optional and dereference it. Both files drop their QProcess and QStandardPaths includes and include PdfText.h.

One thing changes in how errors show up. A process that times out is now an assertion failure inside the test. If the helper turns that into an empty optional, the test would skip instead of failing. I still need to decide whether the helper keeps it a failure. The -layout flag must stay, because the capability test splits pages on '\f' and expects at least two. The existing checks on "4321", the controller type, the file name and the report title already cover the helper's output.